A sidebar list whose items sit on the prose's own line pitch gets merged into the prose as a table when a paragraph break leaves only some of its items level with text lines. Such a list should read as a separate sidebar, so the prose's paragraphs come out intact and uninterleaved.

In sideBySideProse, the ownPitch check counts how many list items are level with some prose line (level). It accepts the list as side-by-side prose if the list stands beside the text and one of three holds: the pitch ratio is more than 0.15 from a whole number, fewer than half the items are level (2 * level < items.size()), or below >= 2. A list on exactly the prose's pitch fails the ratio test. If a paragraph break shifts the later prose lines, roughly half the items lose their partner. Then level comes out at about half, the half-test fails, and the blocks fall through to table handling. The comment also only mentions paragraphs, although matching the lines' pitch matters as much.

What tells a table apart is that its labels are nearly all level with their values. So I am relaxing the threshold to "fewer than three quarters level" (4 * level < 3 * items.size()) rather than loosening the ratio tolerance, which would blur genuine pitch mismatches. A real table, with nearly every item level, still fails the test. I am also updating the comment to say so. A test should build a six-item list beside the prose, shift the lines after a break upward, and expect the items, then two paragraphs of prose split at the break.